The database emulation has no fn_GetBusinessClass function, so any query or procedure that asks for a visit's business class (such as "AA") fails. It should return the patient's business class for a visit, or an empty string when there is none, just as the other visit lookups do.

The file registers visit-based scalar functions on the connection. The nearby lookups, the SpecialHMO one and fn_RadIsHMObyClass, follow a pattern. A lambda calls visitValue with the column name and the visit argument, and a visitFunctionDefinition supplies the SQL body. That body gives a COALESCE expression for the patient-side column (P), another for the other source (O), and a fallback literal. fn_GetBusinessClass is missing, so callers that expect it probably break. I copy the SpecialHMO shape with the column BusinessClass, register it under kDeduvuroz with one argument, and wrap the result in db::Recordset::toText. That is the same wrapping the SpecialHMO lookup's fallback of '' suggests for a text-valued lookup, unlike fn_RadIsHMObyClass, which returns Null.

The edge case is a visit with no class or an unknown visit. Both the SQL definition and the fallback literal should yield '' rather than NULL. I still need to confirm that toText maps a null from visitValue to an empty string. A test should call fn_GetBusinessClass for a visit whose patient has "AA", for one with no class, and for an unmatched visit, and check that the last two give ''.